When the DP session is dropped while its line is still open, the server never hears a sign-out and treats the user as lost. This happens on a new sign-in over an old one, when the facade goes away, and when the app quits. The line is simply cut. A still-open session should sign out first and stay alive just long enough, with a bounded wait, for the LOUT to actually leave. A program that is quitting or going to sleep should be able to wait for that before it ends.

Today dropDPSession clears the delegate, calls PLSession::disconnect (named through the base to dodge the sanitizer link issue), and then disposeLater. Nothing signs out, and even when logout ran earlier, disposing at once can drop a LOUT that is still queued on the socket or in the tunnel exchange. Instead I take the pointer out of mDPSessionValue first so nothing re-enters through it. I sign out if canSignOut says the line is live, and if hasSentLOUT I hand the session to disposeAfterWriting(kSignOutWaitMs) instead of cutting it. That path already bounds the wait with its own timer and emits drained. I would rather not block or poll here, because the LOUT is written by the event loop.

disposeAfterWriting may dispose immediately when nothing is in flight. So I only track the session if isDraining, and I keep it in mSigningOut. signOutFinished fires when the list empties, either on drained or on destroyed in case something deletes it first. removeOne guards against firing twice. If holdSleep grants a hold, the session releases it itself on drained, since the facade may be gone by then. The header needs the signal, the list, isSignOutInProgress and the constant. AppController then needs to wait on them at quit. Tests should pin down that through the tunnel the LOUT exchange finishes before the session goes, and that no further polls are sent.